The games judge each answer a child gives but keep no record of it. Parents or teachers cannot see which examples were answered, what was given against what was expected, how many tries were needed, or how long each answer took. Every game should log its judged answers to the player's learning record.

Right now GameScreen::judge only shows the verdict through judgement_. Nothing remembers which example was asked, what answer was given, or when the example was posed. Each game (FrmVahy, FrmDrak, FrmHad, FrmTerc, FrmPexeso and the others) builds its example and judges it locally. So the shared bookkeeping belongs in GameScreen, which already holds layout_.form, and the games only describe the example in words. I want two calls. One marks the moment an example becomes answerable: it stores pf::Loop::instance().now() and resets a try counter. The other passes the form, core::player_level, kind, example text, expected answer, given answer, rightness, attempt number and elapsed time to players::record::answer.

Putting the timing and counting in the base class keeps the games from each managing their own timers. Edge cases: pexeso judges a pair at once, so it passes attempt 1 explicitly, and the first card opened counts as posing. Housenka needs a fresh posing after every correct bubble, and Had needs one after each chain step. Repeated wrong answers should increment the count. A test should check that the try count restarts on each new example and that elapsed time is measured from the posing.